The oval test track is built with environment data that is too thin to exercise the game's environment systems. Its zones, sound ranges, ambience lists, final-lap cue and speed cues, and its environment script, are fixed values written inside the oval builder. The render table and environment palette are generic blocks that ignore the oval's layout. I want the oval pack to carry environment data that fits its own lap and section count, and to keep it in one place. That way the fuzz harness can seek and run the environment script, and ask for zones, placed sounds and race cues across the whole lap.

Right now BuildEvents fills the motion part of the events block and then writes the environment tail by hand. That tail holds one zone over the first quarter of the lap (from 0 to lapLength / 4) followed by -1, a single sound range, empty point-ambience and zone-ambience lists, a final-lap cue at half the section count, and six speed cues. A separate local BuildEnvScript makes a 600-frame script with sky row base 2 and three cues at 0, 200 and 400, then ends it with -1. The block array takes TrackBuildRenderTable() and TrackBuildEnvPalette() as they are, so neither knows how many sections the oval has. That is enough for installing and walking motion blocks. It gives little to work on once the harness calls GetTrackZoneEffect, UpdateZoneAmbience, UpdatePointAmbience, UpdateTrackEventSound and TriggerRaceCues along the lap. With both ambience lists empty, those paths hardly run at all.

I'll move the environment content into a track environment builder of its own. The oval builder then only calls into it. TrackOvalEnvironmentEvents writes the tail of the events buffer the caller already sized. TrackOvalEnvScript replaces the local script. TrackOvalRenderTable takes built.sectionCount so the table matches the oval. TrackOvalEnvPalette replaces the generic palette. I could grow the inline Put16/Put32 sequence where it is, but BuildEvents is already long. Keeping the environment layout apart from the geometry also lets it change without touching the road or motion code. The script still lives in built.envScript and also fills the third block, as it does now. The order of the blocks stays the same. The include of track_oval_cameras.h moves down next to the new header.

Some edge cases need care. The new events writer probably still needs sectionCount and lapLength for cue and zone positions, so I must check what it gets when it takes only the buffer. If it needs lap data, the signature has to change, or it must read that data from the block. Every list has to end with its -1 marker inside the block's bounds. The harness walks positions from -step to g_TrackLength + step, so a zone or ambience lookup before the start or past the end must not read past a list. SeekEnvironmentScript is called with g_TrackLength and with -7, so the script has to handle seeks outside its frame span. TriggerRaceCues sets bits in g_RaceCueFlags: bit 8 for the final lap and 0x10..0x40 for the speed gates. Because the harness clears the flags for each series, the cue table must make sense for lap counts 1 to 3.

For tests, the fuzz harness gains an ExerciseEnvironment pass after ExerciseModel, run only on packs it accepts. Beyond that, a builder test should check the main details: the zone list ends, each cue section is below sectionCount, the script ends with -1, and the render table's size follows the section count. The oval pack should still install cleanly.